The helper that inserts a row and retries with the next free code when another workstation takes it only accepts its parameters as a list of values. Callers therefore cannot set parameters on the statement themselves, for example passing dataset text as UTF-8 without decoding it to a QString first. The helper should use whatever values the statement already holds, while the retry and the rule that a copy of the code follows it keep working as before.

Right now insertWithFreeCode takes a QVariantList, calls setValues with it on every attempt and, on a code clash, edits its own copy: the code slot gets MAX(CODIGO)+1 and each follower whose own value equals its leader's takes the new leader value. The list is the only source of values, so anything a caller set on the statement is overwritten. I'll drop the list. Callers fill the statement once, and the helper executes it as it is. On a clash it snapshots every parameter through insert.value(i) across parameterNames(), sets the new code with setValue, and moves followers with setValue, reading the current leader value from the statement. Followers still compare against the snapshot, so a follower of a follower checks its leader's old value.

A text set with setText reads back through value() as a decoded QString, so the QString check on a follower still holds. The CE hook becomes setValues plus the call, and every other caller probably needs the same change. A test should force a code clash and check two cases: a CODIGOF equal to CODIGO follows the new code, and a different CODIGOF, or a null one, stays as it is.